There is no way from the command line to tell whether the main window's layout fits at a given window size and scale. Today someone has to take screenshots and inspect them by eye to spot scroll bars in the data area or labels that get cut off. We want a headless check that reports these problems as JSON, with an exit status that scripts and CI can use.

Today this header declares IsPictureCommand and RunPictureCommand. RunPictureCommand creates its own QApplication and builds the window for "screenshot" and "chart". A layout check needs that same setup: options read before the application exists, because the scale has to be known then, plus the same --size, --scale, --click and --decimal-separator handling. So I'll keep the check in the same file and reuse PictureOptions and ReadOptions instead of writing a second parser. I'll declare IsLayoutCheckCommand and RunLayoutCheckCommand next to the picture pair, with the same conditions. The detection work goes into gui/LayoutCheck.h.

There are edge cases. The size defaults to 1366x700 when none is given. --help only means something for layout-check, and it returns with no problem text. --font-size needs its own range check. The exit status is 0 when everything fits and 1 when something does not fit or the usage is wrong. The caller that dispatches on argv[1] probably also needs a look so it routes to the new pair. Tests should pin down the exit codes, the JSON fields for scroll bars and clipped texts, and the default size.